The level source format can only describe whole cubes. A slope or a sagging roof therefore has to be built as stairs. Authors need a way to sink the north-east corner of a cell's cube by some fraction of a cell, drawn as a map just like a layer map and applied across a range of layers. The cells drawn on the same layers must not be affected. The format should refuse what it cannot mean: an unknown character, a short row, a layer above the top, or a layer given a stretch twice. Each refusal must be reported at the right line so authors can fix their source.

Today CompileLevel treats a trimmed line that begins with "layer" and ends in a colon as the header of a map. The lines that follow, up to a blank one, are collected as that map's rows, and the header's range parser takes the part between the word and the colon as "N" or "N-M". There is no way to express a corner drop, so I am adding a second kind of map header, "stretch N-M:". It reuses the same row collection and range parsing. The Layer record gains a flag saying whether its rows are drops or cells, and the word length used to cut out the range becomes 7 for "stretch" instead of 5. Reusing the layer machinery keeps the range syntax, the row-width check and the "above the top" check identical for both kinds of map. That is better than inventing separate per-cell commands, which would be unreadable for a slope covering many cells.

Each character means the drop in tenths of a cell: '.' is none, '1' to '9' give 10 to 90, and '#' gives the whole cell, stored as 100. Every other character has to be refused at its own line with a message starting "a stretch map takes". A stretch must also not be drawn twice for the same layer, and the duplicate is reported with the line of the first occurrence. That check needs its own bookkeeping, separate from the cell layers, because a stretch and a cell map for the same layer are allowed together. The cells must stay as drawn. I should also mention the new syntax in the format comment at the top of the file.

The test needs to pin down several things. For a two-layer stretch, the values 50, 100 and 10 have to land at the right x and z, keeping in mind that the first row is the north one. Unmarked corners stay at 0, and a layer outside the range stays untouched. The cells underneath keep their types. Then there is one case for each refusal: a bad character, a layer stretched twice with the first line cited, a layer above the top, and a short row, each checked with its exact file and line prefix.